When the wall clock is set forward a long way, for example from 1 January 2000 to today, every reminder in the jumped-over span fires as "missed". Missed reminders should still be caught up after sleep, daylight saving changes or small adjustments, but not after a large clock correction.

Today `MissedReminders::skipped` compares only the day and minute of the two `ReminderMoment`s. It reports a skip whenever the new minute lies beyond the next one. That mixes up two cases. In one, time really passed: the program stalled or the machine slept. In the other, someone set the clock. The declaration can't tell them apart, so I give it a third argument, `passedMsecs`, the time that actually elapsed between the two looks. Callers have to supply it from a clock that keeps counting through sleep, which I still need to check at each call site.

I adopt cron's rule. If the wall clock moved more than three hours beyond `passedMsecs`, the jump is a correction and nothing is caught up. Otherwise the existing day and minute logic decides. The bound is strict, so exactly three hours still counts as a move. Backward moves make the difference negative and never trip it.

Tests should mark each step as time passing or the clock being set. They should pin down a jump over exactly one minute, one across midnight, one of 2 h 59 min against 3 h 01 min, and one from the year 2000. In each case, reminders after the jump must still fire normally.